The mail benchmark's timings are skewed. Each run writes thousands of files into a temporary folder and deletes that folder as soon as the run ends. The next run then creates its files more slowly. Runs should no longer slow each other down through deleting files, so that peers and our engine can be compared fairly.

At present RunPeer makes its own test::TempDir inside its body, and RunEngine has a local one too. Each folder is deleted as soon as its run returns. That means thousands of files are freed just before the next program starts writing. The file system then spends time passing over the recently freed inodes, which slows file creation in whichever run comes next. I can't move the removal anywhere inside RunPeer, because the folder must outlive the call. So RunPeer should take the folder from its caller as a const test::TempDir&, and the header comment should say the folder is empty and owned by the caller. The header then needs tests/support/TempDir.h for the type, and the implementation file can drop its own include of it.

In the benchmark driver, both engine and peer runs should draw their folders from one holder that lives until main ends. main then clears the holder and flushes the disks. Storing the folders in unique_ptr keeps the references already handed out valid while the vector grows. The trade-off is that disk use adds up across all runs, which seems acceptable for a benchmark. This is a matter of timing, so a test can mainly pin down that RunPeer writes into the folder it is given and leaves it in place, and that the folders are gone once the benchmark finishes.